Our test helpers can turn a single encoded image into RGB pixels, but the conversion only works inside the one-shot image decoder. Tests that already hold a decoded frame, for example one pulled from a recorded H264 or H265 stream, have no way to get comparable RGB data, so they cannot check pixels the way the still-image tests do. I want a decoded frame of any pixel format to be convertible to the same RGB image form. Still-image decoding must keep returning exactly what it returns today.

Today `decodeImage` finds a decoder for the given codec id, sends the bytes, flushes, and receives one frame. Then, inline, it fills a `DecodedImage` with the frame's width and height, sizes the RGB buffer to width × height × 3, and builds an `SwsContext` from the frame's own pixel format to `AV_PIX_FMT_RGB24` at the same size with `SWS_POINT`. It returns nothing if the context cannot be made or if `sws_scale` converts a different number of rows than the height. All of that depends only on the `AVFrame`, not on how the frame was obtained, yet it sits behind a function that insists on decoding a whole image from bytes.

The cleanest cut is to move the conversion, unchanged, into its own inline function, `frameToRgb`, that takes a `const AVFrame&`, and have `decodeImage` end by calling it on the frame it received. I could instead give `decodeImage` a mode for streams, or copy the scaling code into whichever test decodes video, but the first muddles a simple helper and the second duplicates the stride and row-count checks. Taking a const reference suits this: `sws_scale` only reads the frame's `data` and `linesize`, and the caller keeps ownership.

Behaviour has to stay identical. That means the same point sampling, a packed stride of width × 3, and the same failure paths, an empty optional when the scaler cannot be built or the row count differs from the height. Callers that decode video probably run their own decoder loop and should pass only frames they actually received. Existing still-image tests should keep passing untouched. A new test should convert a frame decoded from a compressed stream and check its size and a known pixel.